When "ORG" cannot be written after a save, answering Yes to the closing question saves the project file, yet the window stays open without a word. Also, a failed snapshot write is reported on every attempt. Wanted: the window closes once the project file is written, and each snapshot failure is reported once per cause, with a note that the snapshot is now stale.

Today WriteSnapshot calls model::WriteProjectFile with a failed flag and the message port. The writer reports every failure itself, and the class records it with snapshots_.Failed(name, 0), so the cause is lost and the same warning repeats. A failed "ORG" keeps SnapshotsDiffer reporting a change, which is right for skipping no prompt. But the closing logic then probably sees the project as still changed after a successful Yes, and keeps the form open. I will have the snapshot write return its result. A failure whose cause is new is shown with common::kSnapshotStaleText. When the project cannot be held at all, I record it through HeldBack and let Save report it instead.

Rather than weaken the snapshot comparison, the port gets a way to ask whether the last Save or Save As wrote the project file. save_Click and add_save_Click clear the flag at entry, and WriteProject sets it from its outcome, so a cancelled dialog or a failed write reads false. The close-prompt code still needs a look so that it consults this after a Yes. Tests should pin two things. The warning appears once and the repeat shows only the question. And Form_QueryUnload, after a Yes with a read-only "ORG", shows the question and the "ORG" failure, and the file read back holds the edit.